When a shader built by a constructor rather than read from a file fails to compile, the fatal message reads "Shader compilation failed (), log:" with empty parentheses. It should name the constructor and the failing stage, so the broken source can be found.

Today CompileShader takes the file name and puts it between the parentheses of the fatal message. That works for file-based stages. A constructor has no file name, so the message says "()". Both the test for a broken constructor stage and the test for a failure with an empty log currently pin that empty name. I want a separate StageLabel(file_name, stage) on ShaderProgram that builds the text to show. It keeps the file name when there is one. Otherwise it probably describes the constructor together with the stage. CompileShader then takes that label instead of the raw file name.

I could special-case the empty string inside CompileShader instead. But the stage is only known at the call site, so passing a finished label keeps CompileShader simple. The message for a broken file stage should stay as it is, which its test already checks. The two constructor tests should expect "broken fragment stage" between the parentheses. That includes the case where the driver returns no log.